Two test files for the main window each carry their own copy of the same helpers. One reads the text a control shows for a given kind (tooltip, button, label or group title). The other saves a screenshot of every tab into a screenshots folder beside the test program. The copies differ only in the prefix on the picture file names ("tavrel_" versus "tavrel_app_"). Keeping them in step by hand invites drift. Both tests should share one implementation, and each should still write its pictures under its own prefix so they don't overwrite each other.

Right now each test file defines its own ShownText and SaveTabPictures in its anonymous namespace. ShownText returns the tooltip when the kind is ToolTip. Otherwise it tries QAbstractButton, then QLabel, then QGroupBox, and falls back to an empty string. The two copies of that function are identical. SaveTabPictures creates the screenshots folder under applicationDirPath. It then steps through TabStrip1, processes events, grabs the window and saves it under a name built from a prefix plus the tab's data string. Finally it resets to tab 0. The only real difference between the two copies is the hard-coded prefix.

I'll move both helpers into a shared test header in the frame_testing namespace, next to the existing fixtures, and turn the prefix into a parameter. Each test then passes its old literal, "tavrel_" or "tavrel_app_", so the picture names on disk stay the same. I could have the shared helper work out the prefix from the test name. An explicit argument is simpler, though, and keeps today's names exactly. Both files add using-declarations for the two functions so the call sites stay short. The app test also keeps its own Rows and IsInside, since only one file uses them.

The test build target probably has to list the new header and, if I give it one, a source file. It also needs a look at whether that file gets the Qt includes it uses: QDir, QCoreApplication, QApplication, QLabel, QGroupBox and QAbstractButton. After the move, the includes left in each test file may be unused, which is worth a look. The behaviour the tests assert doesn't change. The saved files should still appear under the same names, with tab 0 selected afterwards.